A notice the user can silence, such as the note shown when saving to a lossy format, has no icon, unlike a message box, and its text may not show in full. It should show the standard information icon beside its whole text.

BuildLayout turns each parsed dialog item into a wx control by its keyword: buttons, notebooks for TABCONTROL, bordered panels for FRAME, and so on. There is no case for an icon. The dialog-item parser also needs "ICON" added to its list of known keywords, so that a resource can declare one at all. Then the notice dialog's resource probably needs an ICON entry placed left of its text. That layout still needs a look.

For the control I'll use a wxStaticBitmap that takes its image from wxArtProvider with the wxART_MESSAGE_BOX client. That way the icon matches what the toolkit's own message boxes draw, and I don't ship bitmaps. The item's text picks the art: "warning", "error" or "question" map to their own art IDs, and anything else, including empty, falls back to information. The test should find a valid bitmap in the modal notice, check that it lies wholly left of IDC_NOTICE_TEXT and is not clipped, and check that the text's size covers GTK's natural height at its width.